The test data rows in MarkupCommandsTest::timeWithoutZone_data, and in several other test files, are not laid out the way the project's formatter would lay them out. Some rows are packed onto one line and others are split by hand. The test sources should match the formatter's output so that running it leaves them unchanged and later edits do not pick up unrelated reflow noise.

Right now timeWithoutZone_data puts each QTest::newRow call on one line, with the format and the expected string chained after it. Other test files also break `<<` chains in ways that don't match what the formatter produces. In some places the formatter wants the chain moved to a continuation line under newRow. In others it wants the chain joined back onto one line, or it aligns the second operand under the first `<<`. Here the formatter's choice is to keep the first operand on the newRow line and put the expected string on the next line, aligned under the first `<<`. I'll apply that across all eight rows ("trailing", "long name", "leading", "brackets", "square", "comma", "quoted t stays", "no zone") rather than picking a layout by hand. Matching the tool's output is the point, and any hand-picked layout would just be reflowed again.

This is whitespace only. The column names, row names, format strings and expected strings all stay the same, including the quoted-literal case where `'h'`, `'min'` and `'s'` survive and only the trailing `t` drops. So timeWithoutZone runs the same data. The other test files get the same treatment in this pass: reflowed newRow chains, one-per-line key combinations in the shortcut list, wrapped QStringLiteral comparisons and a wrapped lambda. The check is that the whole suite still builds and passes unchanged, and that running the formatter again makes no further edits.